PlatformService cannot currently tell whether the process may change network configuration. Root is the only thing it checks. It should also see when the process, or a given binary, holds the Linux network-admin capability without being root. That way network setup can run unprivileged, or explain why it cannot.

Today PlatformService offers IsRunningAsRoot and RunCommand, so the only privilege question it can answer is whether the effective uid is 0. On Linux a helper can be granted CAP_NET_ADMIN through file capabilities and run as a normal user, and a plain root check wrongly reports it as unprivileged. I am adding three static queries in a separate platform_service_capabilities.cc so the capability code stays apart from the rest. HasNetworkCapabilities accepts either euid 0 or CAP_NET_ADMIN in the effective set. FileHasNetAdminCapability inspects a binary's file capabilities and must not write anything. CheckCapability deliberately accepts only the literal "CAP_NET_ADMIN" and returns false for any other name, which keeps the surface small.

Nothing is cached and the calls may come from any thread, because capabilities can change at runtime. File checks have to return false for missing or unreadable paths. They also have to return false when the bit is permitted but not effective, since both are required. Tests should pin these cases: the root path, an unknown name passed to CheckCapability, a nonexistent file, and a file with no capability xattr. Callers that currently gate on IsRunningAsRoot probably need a look to see whether they should switch.